The setup sub-pages in the main window's page tree are empty placeholders today. Nothing on them shows or edits the current vehicle setup, and nothing marks the setup as changed. The wanted outcome: each setup sub-page shows the controls for the current setup. The fields and grid columns should match the vehicle that is open and follow it when the vehicle changes. Any edit should mark "Setup" and the sub-page it was made on as changed, so the save button and caption reflect unsaved setup work. The exception is the tire list page, which keeps its own handling.

At present the main window builds its tab tree from MainPages() into m_pages and records each leaf in m_pageSlots under a slash-joined path. It then builds the menu, and Refresh() updates actions and the vehicle status text. The "Setup/…" leaves exist only as host widgets with nothing in them. The form holds no setup state, so it cannot display a setup, and edits have nowhere to report dirtiness. The missing piece is a model of the current setup plus something that fills those host pages from it.

I plan to create a SetupModel owned by the form through a unique_ptr. It starts on VehicleType::Motorcycle, because a vehicle is needed before any is chosen, and it takes the prompter from the services. Next to it goes a SetupPageBuilder, parented to the form, with the settings and prompter. Right after BuildPages I walk m_pageSlots and collect the leaf pages under "Setup/". I skip any page that is itself a QTabWidget, since that is a grouping node and not a host. I key each page by its last path segment and leave out "Tire list", which is handled elsewhere. The model's markedChanged callback goes to Changes().SetupIsDirty with the builder's EditingPage(), so dirtiness is per sub-page and not only global. I expose Setup() and SetupPages() on the form so other code can reach them; the header change covers that.

I build the controls lazily in Refresh(), not in the constructor, because the actual vehicle is only known from m_state. When m_state.Vehicle() is not None and the pages are unbuilt or the model's vehicle differs, I call SetVehicle and rebuild. If the vehicle is None and nothing has been built yet, I still build once with the default so the pages are not blank. A vehicle switch therefore rebuilds, and repeated refreshes with the same vehicle do not.

Teardown order matters. An editor still open when the window closes probably commits into the model as it is destroyed. m_setup is a member and would be released before QObject's child cleanup removes m_pages. So in the destructor I clear markedChanged first and then delete m_pages explicitly, while the model is still alive. A test should check several things. Switching vehicles changes the visible fields and columns. Editing a field marks Setup and the right sub-page dirty. The tire list page receives no generated controls. Closing the window with an editor open does not crash.